Values that receive memory from Excel are marked by folding an ownership bit into the type word. As a result, GetType reports a combined type and TypeName says "unknown". Copies share the same record, so the first copy to be destroyed gives Excel's memory back while the original still holds it.

The type should stay exactly what Excel wrote, and ownership should be tracked separately. Copies should get their own record and contents. The original should free Excel's memory exactly once and stay readable until then.

Failures inside range walks and error-code reads should also be pinned down by tests.

Today the gateway marks a result that holds Excel's memory by setting xlbitExcelOwned in the record's xltype. For XlfOper4 the copy constructor and assignment just share the record pointer. The destructor checks the bit, clears it and calls xlFree. The existing test for XlfOper encodes the same behaviour: after xlGetName the type is xltypeStr with the bit set, TypeName is "unknown", and once a copy and an assigned value leave scope xlFree has already run once. The original is then left with a bare xltypeStr whose contents Excel has taken back. So a short-lived copy silently invalidates the value it came from, and every type check must mask the bit or fail.

The cause is that the ownership flag lives on a record that several values share, and whichever value dies first acts on it. I want to note ownership beside the record. XlfOper4 now asks XlfExcelOwnership whether a record is noted. When copying a noted record it calls Ops::CopyRecord, so the copy holds its own contents and owes Excel nothing. Records that are not noted can still be shared as before. Only the value that received the result from Excel frees it, either in its destructor or before it takes a new value through assignment. Free goes through XlfExcel::FreeExcelMemory and never throws, because it runs in destructors, possibly after the add-in has closed. The XlfOper side of the code probably needs the same shape, and I still need to check how its copy and assignment are written there.

Clearing the bit in place is the simpler fix the old code suggests, and it is what already happens. It cannot tell the original from its copies, so it is not enough. Reference counting would also work, but a separate copy is simpler and keeps copies readable after the original is reassigned.

The edge cases are these. Assigning a value to itself, or to another value sharing the same record, must do nothing. Reassigning the owner must give Excel's text back first: xlFree should be called once, with no outstanding allocations left. A copy taken just before that reassignment must still read "C:\x\lib.xll". A result that is not Excel-owned, such as a coerced number, must not be noted. The ownership test therefore needs to check several things. IsExcelOwned should be true only on the original. Record pointers and string pointers should differ between the original and its copies. No xlFree should happen while only copies die. Exactly one xlFree should happen overall.

While I am in this file, I want to pin down how walks over ranges fail. For a one-row, three-cell reference with text in the middle cell, AsDoubleVector should return xlretFailed. The vector should already be three long, with the first number kept and zeros after it. AsMatrix should throw std::runtime_error. When every xlCoerce answers xlretUncalced, AsCellMatrix should return that code, and the matrix should already be 1×3 with an empty first cell. The throwing AsCellMatrix should raise XlfExceptionUncalculated, and AsDoubleVector should pass the same code through. For a value Excel cannot coerce to a range, the walk should end before it starts: the code is xlretInvXloper and the target matrix keeps its 1×1 shape.

Finally, AsError should be tested on its own. An error value should read directly, with no coerce call. A reference should cost exactly one xlCoerce and give the cell's #DIV/0!. A number should return xlretFailed and a null record xlretInvXloper, and in both cases the caller's code should be left untouched.